When a client connects to tavsim and sends port commands and garbage but never reads what tavsim sends back, tavsim probably keeps taking input and piling up its answers, plus a log line for every odd byte. Nothing stops the sender, so one misbehaving client can make the simulator's memory grow with no limit. Tavsim should push back instead: once its answers back up, the sender should be held, memory should stay modest, and the next client should still be served after this one leaves. A test should pin this down, and the tests must also build against the renamed serial constants.

The integration tests start a real tavsim process, wait for it to listen on a Unix socket, and talk to it through the RFC 2217 client. Every client in these tests reads what it is sent, so nothing covers a peer that only writes. For that peer, tavsim probably parses each signature request, queues the reply, and logs each stray byte with nothing holding the sender back. I want a test that shows tavsim applies back-pressure and keeps its memory small.

The test cannot go through `Rfc2217Open`, because the library reads and answers on its own. It has to be a plain `AF_UNIX` stream socket connected to `sim.socket()`. That needs `<sys/socket.h>` and `<sys/un.h>`, plus `<cstring>` for copying the path into `sun_path`. For the payload I repeat one 8-byte unit 2048 times: IAC SB 44 0 IAC SE, which is a signature request that earns a reply of about a dozen bytes, followed by 0x55 0xAA as garbage that tavsim has to deal with and log. The garbage checks the logging side too, so that tavsim does not keep one line per byte in memory.

The sending loop uses `poll` for POLLOUT with a 1000 ms limit, then a non-blocking `send` with MSG_NOSIGNAL. It stops when poll times out, when send returns zero or less, or after 16 MiB at most. Once tavsim stops reading, the kernel buffers fill up and poll times out, so the loop ends. I then expect fewer than 4 MiB to have gone out. That bound leaves room for socket buffering and a small reply queue, but an unbounded reader would take all 16 MiB.

For memory, I add `PeakRssKb()` to the `Tavsim` helper. It reads `VmHWM` from `/proc/<pid>/status`. I use the high-water mark rather than the current RSS because a queue that swells and is then freed would not show up in the current value. The helper returns -1 when the file cannot be read, and -1 passes the `< 64 * 1024` check. That is acceptable on systems without `/proc`, but it means the check gives no protection there. Under AddressSanitizer the sanitizer's own bookkeeping inflates RSS, so I skip that check when `__SANITIZE_ADDRESS__` is defined. I need `<cstdio>` for the `fopen`, `fgets` and `sscanf` calls.

After the socket closes, a fresh `Rfc2217Open` must succeed. This shows that a stalled client does not wedge the single-client slot that `OneClientAtATime` relies on, and that tavsim notices the hang-up even though it had stopped reading that socket. If the open fails, the message should include the error code.

Separately, the shared serial header renames the Win32-looking constants to names of its own, for example `kRtsControlHandshake` in place of `RTS_CONTROL_HANDSHAKE`. The reset test here has to follow that rename or it will not compile. The other test files and tavsim's flow-control code need the same treatment.